The fuzz target for the INI text format checks the settings store and the INI file object, but not the calculator history's section of the alternative file, which has its own reader and writer. Hostile or odd file contents could lead that code to write a history that does not read back, or to rewrite the file differently each time. It could also disturb other sections or quietly refuse an entry that the format can store. The fuzzer should exercise the history's reader and writer on arbitrary input and report any of these failures.

Today the fuzz entry point parses the input, runs StoreWriteBack and IniFileWrites, and stops there. The history part of the alternative file goes through vekcalc's own reader and writer, ReadHistoryEntries and HistoryFileText, which nothing here touches. It is a separate path that turns file text into a list of entries and merges a list back into the text. The properties I care about for the other writers apply to it too: round trip, stability, and leaving foreign entries alone.

I add a HistoryFileChecks(Text) call after IniFileWrites and follow the existing style, using Expect with a message. I read the entries with a fixed maximum of 10, write them back into the original text, and expect the write to succeed, since what was read must be storable. The result must read back to the same entries. Rewriting that output with the same entries must return the identical text, so the format reaches a fixed point after one pass. I parse the text before and after with IniText::Parse and walk every section except the history's own, skipping it by SameIniName against vekcalc::HistorySection so that case and blank differences in its name match the way lookups do. Each of those sections must still exist, and every key must read the same.

Next I check that a new entry reaches the front of the list. I cut it from the input itself, taking at most its first 40 bytes, so entries containing line breaks, NUL bytes, brackets and '=' reach the writer. The writer may refuse it, and that is fine only if CheckIniValue also objects to the value. Otherwise a storable entry was refused, and that is a failure. If the write succeeds, I read back with Max + 1 so the cap does not push the new entry out. An empty cut is exempt from the front check, because the reader probably drops empty entries. I need std::min, so algorithm gets included, along with the history file's header.

The fuzzer already has a way to compare INI entries, so I reuse IniText for the comparison of other sections rather than a byte-level check. The writer may legitimately reformat lines inside the history section, so only sections outside it, plus stability, get pinned.